The layout of a noise cache block's cell slots is worked out in more than one place. The voronoi code has its own lookup and clearing helpers, and the cache-priming code repeats the same offset arithmetic. These copies can drift apart. Slot addressing and clearing should be defined once, beside the cache layout, and shared by every user.

Right now the voronoi file has a private cell_slot that maps a cell to slot (cx & 3) + 4 * (cy & 3) of a block. It also has clear_cell_slots, which sets the first two words of every slot in a range of blocks to NOISE_CACHE_EMPTY. make_noise_cache repeats that marking loop across all NOISE_CACHE_BLOCKS. I'm moving both pieces into the header that defines the layout constants, as inline noise_cache_slot and clear_noise_cache_slots, so the offset formula exists in one place. Because the blocks' slots are contiguous, the clear can be a single run of blocks * NOISE_CACHE_SLOTS slots starting at the first block's base, stepping by NOISE_CACHE_SLOT_WORDS, with no nested loop.

Next I replace the callers. fix_voronoi's rotation/seed reset and voronoi_cell_point switch to the new names, and make_noise_cache calls the clear for every block. A test should check that a fresh cache from make_noise_cache has both keys of every slot in every block set to NOISE_CACHE_EMPTY. It should also check that fix_voronoi results stay the same, including after the rotation or seed changes.